The empricer-dist tool defines its own local exit codes, with 0 for success and 1 for a failure. Other empricer programs use their own status names, for example kStoppedStatus. Exit codes should come from one shared definition so every tool reports success, usage errors and failures the same way. Scripts that call the tools can then depend on them.

Right now main in the dist tool returns its own kWrittenStatus (0) in two places: after printing help or version text, and after a successful build with its warnings written to stderr. It returns its own kUnwritableStatus (1) when the build ends in a way that is neither success nor unusable. The unusable case already returns kUsageStatus, which comes from elsewhere, so the tool mixes local and shared names. The stopWith helper in another file returns kStoppedStatus for the same kind of failure. I plan to put the statuses in a shared text/exit_status.h and have every program use kDoneStatus, kUsageStatus and kFailureStatus from it, rather than keep a local pair in each file.

That header has to define kDoneStatus and kFailureStatus. kUsageStatus probably belongs there too. I still need to check where it is defined today and whether that include or definition must move. kStoppedStatus should be retired everywhere it appears. Tests should pin the numeric values: help, version and a successful build exit 0, and a failed build exits with the same code as before. That way the rename changes no visible behaviour.